Polyhedron::shadow() should give the integer projection of a polyhedron onto its parameters as plain pieces. Today it returns a Quast: the solver turns the projection pieces into a decision tree whose leaves set every counter to 0, and the only caller, project_int_core, immediately flattens that tree back into domains. The tree, the zero values and the Shadow switch in the solver options carry no information. What is wanted is for shadow() to return the pieces as polyhedra over the parameters, with their integer divisions kept. The pieces may overlap and some may be empty.

At present shadow() goes through the same static minimum helper as min_lex. It splits the sparse rows into parameter-only context rows and the rest, compacts them, sets Urs_unknowns and Shadow in the PipOptions, and has solve build a Quast with an empty tag vector. On the solver side a shadow computes the parameter pieces where the domain has an integer point, makes their divisions explicit, gives each the value 0 and builds a tree from them. project_int_core then calls flatten() and keeps only the domains, discarding the zero operations. Building that tree is wasted work, and the Quast wrapper hides the fact that the answer is just a union of pieces that may overlap.

The solver side is getting an entry point, pip_shadow, that returns the pieces directly. Each piece carries its new parameters in creation order and its conditions, each read as "is >= 0". The Shadow field leaves PipOptions, so minimum loses its shadow argument. I could keep the Quast and flatten it, as the caller does now, but that keeps the tree machinery alive for nothing. So shadow() will do the same row split and compaction itself, call pip_shadow, and build one Polyhedron per piece.

Divisions need care. A new parameter's numerator may refer to earlier new parameters, so I build them in order into a map from rank to an Expression of the form numerator OP_DIV denominator. Each later numerator and each condition is read through view(divisions), which is why support/ownership.h gets included. Each condition becomes an Inequation with PRED_GE against zero and goes into the piece through add_constraint.

Pieces can be empty and can overlap, and the header comment will say so. project_int_core will therefore skip pieces where is_empty() holds and simplify the rest before parameters_to_counters, since the pieces no longer pass through the tree. I should also check for any other callers of shadow() or of the Shadow option. For tests I want three things pinned down. First, project_int_core should give the same integer sets as before on existing cases. Second, a projection that needs a division, such as a parity condition, should come back as a piece with that division. Third, a domain with no integer point should yield no non-empty piece.